The hunting bow and bundle of arrows the world generator lays out land a step north-east of the player's home spot, on the way to the village. They should lie directly one step south of her instead. Also, her starting gear should be handed out only after the bow and arrows are placed, so the setup steps run in a sensible order.

Right now lay_bow_and_arrows finds the first free slot in pool (type 0) and stamps each bow and arrow entry at HOME_X + 1, HOME_Y - 1 as a DT_ITEM with its row id and count. The comment also describes that north-east spot. I want the stack one tile south, so the coordinates become HOME_X and HOME_Y + 1, and the comment changes with them. The slot search and the check against DATA_MAX stay as they are. One thing I still need to check is whether HOME_Y + 1 is a walkable field tile and not water, a wall, or some other thing the generator puts there. I also need to check that nothing else in pool already expects that tile, so two item stacks don't end up sharing it by accident. The uint16_t cast is fine because we add to Y rather than subtract.

In main, dress_and_arm currently runs before lay_bow_and_arrows. I'm moving it to run after, so placing the items on the ground comes first and the player's equipment is the last step. It's probably worth checking that dress_and_arm doesn't read pool or need to run before the bow is placed. A test should load DATA.DAT and check that the bow and arrow entries sit at (HOME_X, HOME_Y + 1) and that none are left at the old spot.